The source files don't follow one consistent formatting style. Line wrapping, continuation indentation and brace placement vary from file to file. I want the whole codebase put into a single consistent layout, including the tests, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test, the detector file is built from its current text plus an extra section with a 3000-character text. The wrapped continuation that starts with the plus operator sits one column off from where the formatter aligns it. The cause is purely layout. The expression, the loop over record codes and the assertions are all correct. The misalignment is probably due to how the formatter measures the Cyrillic literal on the line above. I'm not rewriting the expression to avoid the wrap, for example by pulling the appended section into a local variable. That would change test code for a style reason, and the next formatting run should simply leave it alone.

The same pass touches other files in the same spirit: rewrapping long calls, collapsing short one-line helpers, aligning array initializers, splitting case labels and lambdas. Each of those needs a check that only whitespace and line breaks move. Nothing new needs testing here. This test and the rest of the suite should pass unchanged, which confirms the edits are layout-only.